Exporting Go code gets slow on large designs. Each check of whether a name is one of the generator's field names scans every field name, so the cost grows with design size times lookups. The check should take constant time per lookup, so export scales roughly linearly to tens of thousands of widgets.

Today `GoDefs::isFieldName` walks the whole `fieldNames_` map, which goes from ObjectId to name, and compares each value with `name`. The map is keyed by id, not by name, so a name query is a linear scan. If the generator calls this once per field, or per expression, export becomes quadratic in the number of widgets. Reversing the map's key type would break `fieldNames()` and `widgetRef`, which look up by id. So I keep the map as it is and add an `std::unordered_set<std::string>` of the values, built when the names are set.

That means `setFieldNames` can no longer be a one-line inline move. It has to clear the set, fill it from `names` before moving them into `fieldNames_`, and then move. I put the body in the source file. When no names have been set, the set is empty and `isFieldName` returns false, the same as before. Duplicate field names across ids are harmless in a set. The set needs `std::string(name)` to look up with a `string_view`, and one small allocation per call is acceptable. Tests should pin down three things: true and false results stay correct, a second call to `setFieldNames` replaces the old names, and `isFieldName` is false before any names are set. I also extend the unformatted export benchmark to 25000 so the O(N) complexity fit covers a larger size.